For monosymmetric welded I-sections with unequal flanges, the bending resistance about y under high shear (EN 1993-1-1 6.2.8(3)) is overestimated. The code takes away only the mid-web share rho tw hw²/4 (or /6 for elastic), which is correct only for equal flanges. The reduction should follow from the actual shift of the neutral axis, so the check stays safe.

Today ShearReducedMomentY picks the base resistance and k (4 for plastic, otherwise the elastic divisor), then subtracts rho times hw² tw fyd / k from it. The result is floored at (1 - rho) times the full value and at 0. That subtraction assumes the plastic or elastic axis sits at mid-web. With a heavy bottom flange the plastic axis drops into that flange, so weakening the web costs far more. For the I 600 test section at rho 0.25, the correct value is about 998 kNm, against 1090 kNm from the mid-web form.

My plan is to pass the three bands from Bands(m), with the middle one marked as the web. I also pass whether the resistance is plastic (k == 4), whether the section is class 4, and fyd. The overload then recomputes the plastic or elastic modulus with the web at (1 - rho) fy, and never takes off less than the mid-web share. Rebuilding the class 4 effective section is out of scope. So for class 4 with equal flanges I keep the old mid-web form, and with unequal flanges I take (1 - rho) times full. The test should pin rho 0.25 and rho 1 in plastic, and rho 0.25 in elastic.